ATF16V8CZ parts (algorithm 209) are not handled correctly. The ATF erase-and-program sequence runs its zero passes the CZ way but always writes the real data with the plain GAL row programming. Reading the PES and the rows ignores how the CZ parts want the P/V line driven. The power-down cell (row 59, fuse 2194) is never read, verified or programmed. A fuse count of 2193 marks a part without the power-down fuse, and its cell must still end up at 0. Programming, reading, verifying and blank checking of these parts must be correct, power-down cell included.

Today `ProgramDataAtf` works out `cz` inside the `AllocFuseMap` block. It uses it to pick `ProgramDataCZ` or the plain `ProgramData` for the two zero passes. After the block it always returns `Gal16_20v8BC::ProgramData(map)`, so on algorithm 209 the real data goes in with the non-CZ row sequence. I hoist `cz` above the allocation and use it for the final pass too. That also keeps the choice right when the allocation fails and the zero passes are skipped.

The CZ behaviour needs its own class, `Atf16v8cz`, derived from `Atf16v8`. Its constructor sets `AtfCzEntry` and the new `CzRows` flag. The shared row loop in the base probably honours `CzRows` by strobing with P/V low and clocking before sampling. For the PES I don't want to copy the whole `Atf16v8::ReadPES` body for one difference. I factor it into a protected `ReadPesBits(bool pv)`, which raises P/V before the 64 bit reads and drops it after. The plain part calls it with false, the CZ part with true. The readback code stays the same for both.

Programming uses the pieces the base now exposes. `StartProgramPass` does the bind, erase and pulse load. `EachRow` is now in the header, so a derived class can instantiate the template. `ProgramDataCZ` holds P/V high for the whole pass and shifts each row's bits in on SDIN. It fires `PulseAndAwait` on the rising clock of the last bit of the row instead of after shifting. When all rows are done it programs the power-down cell, drops P/V, exits edit mode and resets the JEDEC accessor. During the zero passes `AtfModeFlag` is nonzero, so it returns there. Otherwise it sets `PdVerifyFlag` and verifies.

The power-down cell is where the edge cases are. `HasPowerDown` is true unless the fuse count is 2193. `ProgramPD` writes the map's fuse 2194 when the fuse exists and 0 when it does not, with a single clocked bit at row 59.

`ReadAndVerifyPD` takes a few branches:
- On a part without the fuse, read and blank skip the cell entirely.
- Otherwise it runs only when a program has just set `PdVerifyFlag`; if not, the flag is cleared and the check skipped. In that case the cell must read 0.
- With the fuse, verify compares the cell against fuse 2194.
- Read stores the cell into fuse 2194, so a 2193-count map never gets that byte written.
- Blank fails when the cell reads 0.

`ReadAndVerify` in the CZ class reuses the base `ReadRows`. On success that leaves edit mode open, so the CZ version exits first, then checks the cell, then sets the EP number from the combined result.

Elsewhere, `FusesNeeded` has to grow by one when the part has the power-down fuse. `ProgramSecurity` goes through `ProgramSecurityAtf(true)`. The algorithm factory has to build `Atf16v8cz` for 209, and I still need to check that path and the type checks.

The tests should cover all three cases: power-down 0, power-down 1, and a 2193-count part. Program the datasheet map and check that the chip matches cell for cell, with fuse 2194 as expected. Check the erase count, that no pulses were refused, and that `PowerDownVerify` reads 1 after programming. Then read back into a buffer pre-filled with 5 and confirm byte 2194 is left alone on the 2193 part. Finally erase, force the cell to 0, and check that blank check fails only on parts that have the power-down fuse.